Opening a FIFO as a measurement file hangs the measurement window. If no writer ever opens the pipe, the read never makes progress. Cancel in the status bar does nothing, and closing the window waits forever, so the program cannot end. A FIFO should be read as its writer writes it. Until data or the end arrives, Cancel should stop the read promptly (well within a second) with the usual "cancelled" status and no sweep kept. Closing the window while it waits should also finish quickly. Regular files should load exactly as before.

LoadSweep opens the path through a small local FileDescriptor wrapper with O_RDONLY | O_CLOEXEC, then reads it through io::FdInput. On a FIFO with no writer, that open blocks in the kernel until a writer appears, and a later read blocks until data or the end arrives. The cancel flag in LoadControl is probably checked only as rows come in, so it is never consulted while the worker thread sits in open or read. That is why Cancel and closing the window both hang.

Closing the descriptor from another thread or interrupting with a signal would be racy and awkward to get right. A plain non-blocking read loop with sleeps would spin or lag. Instead I want two things. First, an open that never waits for a writer, which the shared io::ReadOnlyFile with Waiting::kNever should provide, so the local wrapper and its fcntl/unistd includes go away. Second, an input that waits for data by poll in short slices and calls a callback after each slice that brings nothing. That is io::PolledInput, with kPollSliceMs at 50. Here the callback throws Cancelled when control.cancel is set, and the existing cancel path probably already handles that; it still needs a look. A ready descriptor may mean hangup or an error, so the read itself reports that: 0 means the end, EAGAIN and EINTR loop, and anything else fails with the file's name. A regular file always polls ready, so it reads as before, and the callback never runs. I also need to confirm that the unreadable message still gets a meaningful errno when ReadOnlyFile fails to open.

Tests should pin down three behaviours. A FIFO with no writer makes the callback run until it throws. A late writer that writes in two parts is read completely, up to the end. A regular file never invokes the callback. At the window level, Cancel on a writerless FIFO should report "Reading fifo.s1p cancelled" within a second and keep no sweep. Closing the window mid-wait should also finish within a second. The window's header comment should mention FIFOs.